Several test fixtures build a once-only event record by hand, each setting description, dates and notice period in its own way. They should all get the same event from one place, so fixtures stay consistent and a change to the record touches one spot.

Today `AddEvent` in this startup fixture fills an `EventRecord` through `DefaultRecord`, sets a description "event" and a `StartDate` of `kToday + daysFromToday`, then wraps it in a `TTickwellItem`. The real-program fixture does the same job differently: it sets `StartDate` and `EndDate` together, `Simple = true` and `NoticePeriod = 7`. These are two copies of one idea, and they can drift. The comment on `AddEvent` already depends on a 7-day notice. The UI test environment header probably has a shared `MakeEvent(description, date, simple)`, so I'll include "../ui/UiTestEnv.h" and call it here instead of writing another local helper.

Before I swap it in, I need to check that `MakeEvent` gives what `DefaultRecord` used to give this fixture. In particular the 7-day notice period, and probably an end date equal to the start. Otherwise events that are a few days out may stop counting as due. The existing startup tests that call `AddEvent` should keep passing unchanged, and that is the check that the shared event behaves the same.